Callers that only need a response's status and headers still have the whole body read. A body that is cut short, or one that never ends, then turns into an error or a transfer that runs forever. I want a sink that can stop once the head arrives, with the connection let go, so the body cannot affect the result. The documented stall message should also say "transfer" rather than "download".

Today a Sink has only a head callback and a data callback, so every transfer goes on to read the body after the head. The backends already carry a per-hop body decision. WinHTTP returns as soon as the decision is Discard, and closing the request drops the connection. The curl backend, though, keeps receiving, so a truncated body comes back as Failure::Body and an endless one only stops by stalling. I'll add a read_body flag to Sink, defaulting to true so existing sinks behave as before. I'll rename the decision to Body::Release to say what it does. In curl, returning 0 from the header callback ends the transfer and curl closes the connection. The nonzero code that follows must count as success when state.body is Release. The fault and sink_error checks run before that, so those failures are still reported. Where Sink is turned into that decision probably needs a look too.

A flag is simpler than changing head's return type, which would touch every sink. The comment's stall wording becomes "transfer stalled"; error_text probably has to change to match. Tests should cover three cases. With read_body false and an endless or short body, the head arrives, data is never called and the result is success. With the default, a short body still fails. A redirect should still be followed before the final head is delivered.